The benchmark suite never measures a first start against an empty metadata store, which is how every new user first runs `pagewyn list` with a new cache folder. Its only first-scan throughput target is a loose ">= 0.5x" against bare zip reads, at 10,000 books only, and nothing checks peak memory while a first scan fills the store. I want this case measured at 10,000 and 100,000 books, held to running at least 1.25x the speed of bare zip reads, and kept within the same 64 MB peak-memory budget as a restart. The reference measurement should also be set up as the program sets itself up, so the comparison is fair.

The benchmark already covers two ways of starting. FirstScan runs the scan over libraries of 1,000 and 10,000 books with one worker or with every core. Restart opens a filled metadata store the way a new process does. The only first-scan target divides ReferenceZipRead/10000 by FirstScan/10000/0 and asks for at least 0.5x. Memory is checked for the bare book list and, through restartMegabytes, for a restart on 100,000 books with the filled store. A first run on a large library, where every book is read and written into an empty store, has neither a speed target nor a memory target. Since the metadata scan is moving from loading every stored row at once and committing at the end to working one window of names at a time, that case is what most needs watching.

I am adding FirstScanIntoStore at 10,000 and 100,000 books. Each iteration must begin from nothing, so with timing paused it detaches the store with setMetadataStore(nullptr), deletes the store file, and calls startLibrary. Detaching has to come before the delete so nothing holds the file open. Deleting only the main file would leave the -wal and -shm companions behind, and SQLite could then see stale state, so removeStore clears all three. This store lives at its own path, separate from storePath. The Restart benchmark depends on the filled store, and deleting it there would turn every restart into a first scan.

Timing resumes before MetadataStore::open. A fresh process pays for opening and creating the database, so that cost belongs in the measurement. After the loop the store is detached again so later benchmarks start clean, and the book count goes into a counter as a sanity check.

For comparison, ReferenceZipRead also runs at 100,000 books, so each size is judged against bare zip reads of the same size. The new targets ask for at least 1.25x at both sizes. The old 0.5x line is replaced rather than kept, because a first scan that only ever runs without a store describes no real first start. FirstScan itself stays for the workers-versus-one target. One fairness issue remains. The program pins the local time zone at startup, probably so that timestamp conversions in zip reading stop consulting the zone each time. If the benchmark process does not do the same, the reference loop pays a cost the scan avoids, or the reverse. So main calls foundation::pinLocalTimeZone before anything runs, which helps both sides equally.

For memory, I am turning restartMegabytes into startMegabytes(count, store) so one routine measures both starts with the same peak-resident reading. The restart figure uses storePath as before. For the first scan I call removeStore on the separate path right before measuring, since FirstScanIntoStore has left a filled store there. A third memory target holds the 100,000-book first scan to 64 MB. This is the check that shows windowed loading and writing keeps peak memory bounded instead of growing with the library, as holding every fresh read until one final commit would.

Other files need to change alongside this. MetadataScan has to expose a window size and load and write by window, and MetadataStore needs a ranged, name-ordered row query. The scan tests should run with tiny windows so that readers go past loaded windows and come back to written ones. The tests must also take the folder's items in name order when checking the stable re-sort model.